In the fast check, the progress bar stops moving while the engine compares a long run of files that share one size. The engine decides a whole run at once, so the window only learns anything when the run is finished. With many large files the bar can sit still for a long time and look hung. I want the comparison engine to report how far it has got through the bytes it is working on, so the window can move the bar during a run. Ticks and the final result must stay exactly as they are today.

Today `Refiner` sorts the members by size and walks the runs of equal size. For each run it refines groups taken from `pending_`: it reads a block from every member, buckets the members by the bytes they returned, and either ticks a class on the last block or pushes the surviving buckets back at `group.offset + block`. None of this is visible from outside until `run` returns. The fast check's pairwise bar used to advance before every pair, but the engine only gives an answer per run, so the window has nothing to show while a big run is being read.

I will measure progress in bytes. At the start of `run` I sum every file's size into `total_`. `settled_` counts bytes that have been read or are no longer needed. When a member drops out at some offset, its remaining `size - offset` bytes are settled at once. I put that in a small `leave(m, offset)` helper, and I need it in three places. The first is the close branch of `keepIfUseful`, where the group's offset already covers what was read. The second is a member whose read failed or came back short, so it is not in `read`. The third is every member of a bucket on the last block, where leaving at `group.offset` covers the final block too. A bucket that carries on adds `block * m.size()` and moves forward. I considered counting refine rounds or groups instead, but they vary too much in cost. Bytes match what actually takes time, and the sum comes out to the total without any extra bookkeeping.

`tell()` calls the callback after each refined group and once more at the end of `run`, so the last value reported is final. The callback runs on the engine's thread, which may be one of several. The window side will need a lock to keep ticks and bar values in order, but that is its job, not the engine's.

I don't want to change the existing `TickedRows` signature. Its callers keep working, and a new overload takes `const EngineProgress&` and passes its address to `Refiner`. That keeps the class-listing path and the current overload unchanged. `progress_` stays null there, and `tell` checks both the pointer and that the function is non-empty. The caller picks the overload based on whether it has a progress function.

Edge cases. A run of empty files gives a total of zero, and the receiver has to treat `settled >= total` as "nothing to interpolate". I should also confirm that members the main loop never puts into a group still count as settled somewhere. If they don't, the final `tell()` would report less than the total. That needs a check against how `run` forms its runs. A value that jumps straight to the total is fine: a run settled in one go can be reported pair by pair once it is decided.

For tests, fast-mode events no longer equal the pairwise reference exactly, because the bar may now move partway through a run. The test should require the same ticks in the same order, bar values that strictly rise, values taken only from those the pairwise check would show, and the same final value. It should also require that each tick comes no earlier than its pair's value and that the bar never moves past the last pair of that tick's equal-size run. An engine-level test could also check that the reported settled bytes never decrease, never exceed the total, and end equal to it.